The two document-read tests that feed broken JSON to the reader each repeat the same steps inline for every case. Each one reads the text into a fresh document, checks that the read failed, and checks that the document is still empty. Only the final check on the error message differs: one test wants the text to contain a fragment, the other wants an exact match. The shared refusal checks should exist once, so the two tests cannot drift apart and new refusal tests stay short.

Right now RefusedInputLeavesDocumentEmpty and RefusedFieldsAreNamedInFull each loop over BadCase entries with an identical body. It constructs a CRhinoDoc, calls readDocumentJson(c.text, "full.json", doc), expects r.ok to be false, and expects isEmpty(doc). The only difference is the message check. The first test uses find() on r.error and prints the received error on failure. The second compares r.error for equality with "full.json: " + c.message. Copying this body is how the two tests could quietly end up checking different things about a refusal.

I'll move the shared part into a small file-local helper next to BadCase. It takes a case, does the read, records the not-ok and empty-document expectations tagged with c.rule, and returns the error string. Each test then keeps only its own message assertion. I am returning the string rather than passing in a matcher or a flag for "contains" versus "equals". That keeps each test's intent visible where it is written and keeps the helper simple. The helper uses EXPECT rather than ASSERT, so it still returns an error string to compare after a failure. An unexpected success then shows up as several messages instead of stopping the loop, which is the same as the inline code does now. The document is local to the helper and the tests never looked at it after the checks, so nothing is lost by not returning it.

The case tables and expected messages stay as they are. No new test is needed, because the existing cases still cover the same rules. I only need to confirm the failure output still names c.rule, and that the find() check still prints the received text.